A download prints progress to std::cout and std::cerr. Callers that must stay quiet, such as the seed recorder and the fuzzer, have to hijack the global stream buffers to silence it. What happens during a download should instead reach a caller-chosen receiver, so quiet callers need no redirection and counting callers can count steps from it.

Today recordDownload in this seed-recording helper swaps the rdbuf of std::cout and std::cerr for an ostringstream. It builds the DriverCard inside a scope, downloads the driver ID and the ESM data with an empty progress callback, updates the last download time, then restores both buffers. If anything throws between the swap and the restore, the buffers are never put back. The swap is also process-global, so any other output in that window is lost. The fuzzer does the same swap with a small RAII class.

DriverCard now takes a DownloadObserver by reference, and the observer must outlive the card. downloadESMData no longer takes a callback, because progress arrives through the observer's fileDone. Here a default DownloadObserver is enough to stay quiet, which probably means its hooks do nothing by default; that still needs a look. I declare it before driverCard so it outlives the card. The scoping block and the sstream include can then go. The recorded answers should stay byte-for-byte the same as before, and a seed regeneration would confirm that.